Tests can leave work behind on the dispatch global queues: a source's cancel handler still queued, or an item still running on a worker after the test has returned. That work then runs during some later test, touching state that is already gone, and the failure points at the wrong test. Tests and the harness need a way to wait, with a time limit, until the global queues have nothing queued and nothing running, and, when the limit passes first, to name the functions still running or waiting, the way the main queue's leftover work can already be named.

The dispatcher keeps, under `global_mutex`, the per-rank `global_work` rings and a `busy` vector holding the thread ids of workers currently running an item. The monitor uses those ids only to ask `is_running` whether each busy worker is on a core. Nothing records what a busy worker is running, and nothing signals when the pool drains. So there is no way to wait for the global queues to go quiet, and no way to say whose work is still there. The main queue already has `main_queue_functions`, which turns each queued `dispatch_function_t` into a name through `dladdr`. The global side has no equivalent.

To name running work, each `busy` entry has to carry its function as well as its tid. I'll make `busy` a vector of a small `Busy` struct holding `tid` and `work`. The worker pushes `{tid, item.work}` when it takes an item. When it finishes, it erases its own entry by matching the tid with `find_if`. The monitor copies the vector as before and checks `is_running(b.tid)`, so its behaviour stays the same. I thought about a separate map from tid to function, but keeping one vector means there is one place to update under the same lock, and the two can't fall out of step.

Waiting needs a wakeup. I'll add a `quiet` condition variable to `Dispatch`. It is notified when a worker, having removed its own busy entry, finds `busy` empty and `has_work_locked` false. That check sits after the item has run and under the lock, so it is exactly the moment the pool becomes quiet. If a worker drains the last item while another is still busy, no notify happens, and that is correct, because the later worker will notify. `wait_for_global_queues(guard)` then does `quiet.wait_for` with the same predicate and returns its result. The predicate is checked before any blocking, so a pool that is already quiet returns true at once. A timeout returns false, and the caller can then list what is left. One caveat for the header comment: work on held global queues (HeldGlobalQueues) runs on the caller's own thread, so it never appears in `busy` and isn't counted.

For naming, I'll move the `dladdr` formatting out of `main_queue_functions` into `work_function_name` and `work_function_names` in an anonymous namespace, so both callers produce identical text: the library path, the offset from `dli_fbase`, and the symbol name only when `dli_saddr` equals the address exactly, or "?" when `dladdr` finds no library. `global_queue_functions` collects, under the lock, the running functions first, then the waiting ones, walking `global_work` by rank in its own order with a copy of each ring popped. The header will need to say the ranks go most urgent first, which I should check against how ranks are assigned. The names are formatted after the lock is released, because `dladdr` can be slow and shouldn't hold up the workers.

Other code has to follow. The threaded merge test cancels its data source and returns, while the cancel handler may still be queued on a global queue with a pointer to a stack struct. It should install a cancel handler that signals under a mutex, and wait for that signal before returning. The harness probably wants to call the new wait after each test and report `global_queue_functions` on timeout. That wiring still needs a look.

Tests should pin down four things. The wait returns true promptly on an idle pool. It returns false while an item blocks past the guard, and while it blocks, `global_queue_functions` lists that function first, ahead of a queued one. It returns true once the item is released. And the names match the `main_queue_functions` format for the same function.